The big play disc over a video's thumbnail in the viewer cannot be reached from the keyboard. It never takes focus, so someone who doesn't use a mouse cannot start the video. Screen readers also get no name for it. It should be in the Tab order, show a visible ring when it has focus, and announce itself as "Play". Once playback begins and the disc goes away, keyboard focus should stay in the viewer and not be lost.

In VideoPlayerControlView the play QPushButton is built with Qt::NoFocus. Its stylesheet strips the border and padding, and only its tooltip says "Play". Tab skips it, and nothing would show focus even if it had it. The change I want is to switch it to Qt::TabFocus and set an accessible name. It also needs a focus indicator. A QPushButton already clicks on Space, so I don't need a custom key handler. Because the stylesheet removed the border, the native focus frame won't show. I'll reserve a 2px transparent border instead, rounded at half of playSymbolSize so it follows the disc, and turn it palette(highlight) under :focus. Keeping the border transparent when not focused means the button's geometry doesn't shift. The button still uses setFixedSize(playSymbolSize, playSymbolSize), so the border takes room inside that box, and I need to check that the icon is still centred and unclipped.

The edge case is what happens after a press. startPlayback leads to apply(), and apply() shows the player instead of the disc. If the disc had focus, Qt would move focus to whichever widget comes next, which could be outside the viewer. In apply(), when m_showPlayer is true and m_playButton has focus, I'll give focus to parentWidget(), or to this if there is no parent. That way the viewer's paging and rating keys keep working. A test should check that Tab reaches the disc, that Space starts playback, and that the viewer still holds focus afterwards.